The image browser behind the "Load Image" button can be left without loading, by pressing Escape or by closing its window. Either way must leave the main window exactly as it was: the same picture, the same fractal parameters, the same caption, and Plot still enabled. Today the keyboard focus does not come back to "Load Image". While the browser is open, "Exit Program" is the only control the busy window keeps enabled, so the focus can end up there, and the next Enter then quits the program. After the browser closes, the focus should return to the button that opened it.

While the image browser is up, the main window disables everything except "Exit Program". Qt probably moves the focus off the disabled "Load Image" button onto the one control still able to take it. When the browser goes away and the panel is re-enabled, nothing seems to put the focus back. So it stays on "Exit Program", and an Enter pressed afterwards ends the program. The colour editor behind cmdModColors has the same problem, and its test is getting the same focus check. So the fix belongs wherever the busy state is lifted after a modal dialog, not in one dialog's own button handler.

I want the focus returned to the invoking button whenever the dialog ends, whatever the reason. The tempting narrow fix is to handle it only when cmdCancel is clicked. But Escape and closing the window from the frame both skip that button, and those are exactly the paths a user takes without thinking. Restoring focus after the modal returns covers every way out at once.

The other requirement is that leaving the browser loads nothing. The browser opens with a file already selected, since cmdLoad is enabled. Neither Escape nor close may treat that selection as a request to load. The picture, the session's parameters and the window title must all match what was there before.

The test builds the situation deliberately. First it plots a Pokorny image (EqnType 1 at 320×240) and saves it as pokorny.png into the test folder. Then it restarts with a different set-up (EqnType 0, 640×480, MaxIters 40) and plots that. This way, an accidental load would change the picture, the parameters and the caption in ways the test can see. It points Locations().ImageLoadFolder at the folder so the browser lists that file. Then it loops over two ways of leaving: a key click of Escape on the dialog, and QDialog::close().

Each pass does the following:
- sets the focus on cmdLoadImage and clicks it inside WithDialog;
- waits with QTRY_VERIFY until cmdCancel is enabled, since the browser may still be filling in when it first appears;
- checks that cmdLoad is enabled, so a selection really exists;
- leaves the dialog;
- compares Picture(), the session's Params() and windowTitle() with the saved values;
- checks that cmdPlot is enabled and that focusWidget() is cmdLoadImage.

Running both exits in one loop also shows that the first dismissal leaves the window in a state where the second behaves the same.

The session object is moving from public fields to read-only accessors. This file still reads params, palette, shown, StartY and ImagePresent directly, so those reads have to become Params(), Palette(), Display(), StartY() and ImagePresent(). That touches the save-and-reload test, the paused-row resume test, the custom-resolution test and the foreign-file test. What those tests check stays the same. In particular, saving leaves StartY at 0 for a finished image and at 90 for one paused at row 90. The other test files need the same mechanical update: DialogCancelled(), and RunGoing() in place of RunActive.